Deleting a player does not reliably remove all the level-completion files the game wrote for that player. A new player created later with the same name can then see levels already ticked as completed. Deleting a player should remove every completion file for that name, for each game type, for both standard and custom levels. Other players' files must stay, including players whose names start with the deleted name.

MarkLevelCompleted writes one small ini file per player, game type and level kind. For "Adam" these are Adamfs, Adamfc, Adamjs, Adamjc, Adamcs and Adamcc with ".ini": the middle letter is Fill-in, Jigsaw or Cipher, and the last is s for standard or c for custom. DeletePlayerFiles probably removes a fixed set of names that does not cover every combination, which would leave old ticks behind. I have to check which of the six names it misses. The cleanest fix is to build the file names from the same naming scheme the marking code uses, so the two cannot drift apart.

I don't want to delete by scanning the profiles folder for names that start with the player's name. That would delete "Adam"'s files when "Ada" is removed, which is exactly the case the test sets up. The test marks all six combinations for both "Ada" and "Adam", deletes "Ada", then lists the profiles folder, sorts the names and compares them with exactly Adam's six files. That checks both sides at once: nothing of Ada's is left, and nothing of Adam's is gone. Sorting makes the check independent of the order the directory returns, and it needs algorithm and vector.